When a write goes to the simulated radio, the CLI reports whether the simulated memory equals the image, and where they first differ, by reaching into the writer's simulation itself. That comparison should come with the write's result, so the reporter no longer needs the simulation or the image.

Right now PortWriter::Result sets memoryMatches and simulationSummary: it checks that the flash and the image are the same size and that std::equal holds over the flash. The first differing offset is worked out somewhere else. ReportSums in the CLI takes the simulation and the image, copies Flash again and walks both with a loop, and that is the only reason the writer exposes Simulation(). I want Result to also fill in firstMemoryDifference. Then ReportSums takes only the result, tests the optional memoryMatches in place of a null simulation pointer, and the Simulation() accessor goes away.

For the offset I use std::mismatch over the common prefix, min(flash.size(), image.size()), so neither iterator runs past its range. The offset equals common when the prefix agrees. In that case a size difference still makes memoryMatches false, and the reported address is the end of the shorter range, which is what the old loop gave. A test should cover three cases: equal buffers, a byte that differs mid-image, and flash shorter or longer than the image with a matching prefix. Each should check both fields and the 0x%05zX text.